The settings file keeps no record of the relay's own warning feed: which services it listens to (DMData with its key, Wolfx, P2PQuake, drills), the user's coordinates and area code, any private or test server addresses, and how long every source may be disconnected before that counts as trouble. It also has no interval for periodically checking the accounts' logins. Without these, such choices cannot survive a restart. Both need to be read from and written to the settings file. A file that predates them must still load, with no feed source on and a sensible default check interval.

Today the settings module reads and writes the SendMail, AddressList, Account and Contents sections. `readFirstGroup` and `writeFirstGroup` handle the SendMail keys, including `RetrySeconds`, which is bounded with `qBound` against `MaxRetrySeconds`. `ReadSettings` finishes with SendMail keys, and `WriteSettings` finishes with the Contents section. Nothing covers a feed or a login-check interval. The form and account page are gaining both: a `TFeedSettings` struct held in `TSettings::Feed`, and a `CheckHours` member whose default is 24 and whose ceiling, `MaxCheckHours`, is a week. The file layer has to carry them or they are lost on every restart.

`CheckHours` is a single account-related integer, so it belongs beside `RetrySeconds` in the SendMail section. I read it the same way: the current member value serves as the default, and the result is clamped to 0 through `MaxCheckHours`. Zero is meaningful here because it means "never", so the lower bound stays 0 and not 1. A hand-edited value above a week is pulled back to a week instead of passing through to a timer.

The feed gets its own section, Feed, handled by a separate pair of functions, `readFeed` and `writeFeed`. It is a different concern from mailing and has thirteen keys. To keep the pair short and symmetric, each function uses two small lambdas, one for strings and one for booleans. Strings are trimmed on read, and an empty string keeps its meaning of "not given" or "use the service's own server". Booleans default to false, so a file without the section has no source, as the struct comment promises. `AlarmSeconds` is read with the struct's default of 120 and forced to at least 1. A zero or negative alarm time would flag trouble at once, and there is no "off" meaning for it.

The DMData key is a password-like secret. I store it through `StoredPassword` and read it back through `PasswordFromStored`, the same helpers the account passwords probably use, so it stays plain in memory and scrambled on disk, as the struct comment says. The trimming happens on the stored text before unscrambling, which matches how the other text keys are handled. Whether account passwords are trimmed the same way still needs a look.

Other parts have to change with this. `ReadSettings` ends by filling `s.Feed` from `readFeed`, and `WriteSettings` ends by calling `writeFeed`. The form already copies `settings.Feed` into `FFeed` on `ReadIni`, emits `feedChanged`, and puts `FFeed` back before writing. The account page loads and stores `CheckHours` from its spin box. The spin box's own range in the form file probably should match 0 through `MaxCheckHours`, and that still needs checking.

Tests should pin down a few things. A file with no Feed section and no CheckHours key should yield a feed with `AnySource()` false, empty strings, `AlarmSeconds` 120 and `CheckHours` 24. A full round trip should preserve every feed field, including a DMData key whose stored form differs from the plain text. A `CheckHours` above 168 should read as 168, and a negative value as 0. An `AlarmSeconds` of 0 should read as 1. Strings with surrounding spaces should come back trimmed.